The NamingForm test that checks form fields turn into the suggest filter as typed asserts each filter field with its own EXPECT_EQ: nine in a row for the first form, then three more after switching sex, order and scope. The block is long and repetitive. When a field maps wrongly, the failures show up one by one instead of as the whole filter at once. I want these checks condensed so that each filter is compared as a single unit. Coverage must stay the same, and the test should be easier to read and to extend.

Right now FieldsBecomeTheFilterAsTyped reads the form and then checks the SuggestFilter field by field. It covers sex, characters, reading, with, without, minScore, order, anyKanji and names. After setting form.sex and form.order to 2 and form.scope to 1, it checks sex, order and names again on a second filter. Each of those is its own EXPECT_EQ or EXPECT_TRUE, on r.filter or on other. The surname check and the later truncation checks are separate concerns and stay as they are.

I plan to bind a const reference f to r.filter. Then I compare std::tie of the fields against std::make_tuple of the expected values, with one assertion per filter. I prefer this to adding operator== on SuggestFilter. That would touch production code only for a test, and it would quietly widen the comparison to any fields added later. The tuple keeps the checked set explicit. It does need the <tuple> include.

The types need care. std::tie yields references to std::string for the text fields, and the expected literals will be wrapped in std::string to match. Bare const char* would still compare by content in tuple equality, since std::string has an operator== for it. The characters field compares against int 3 and minScore against 90.5 as a double. That is probably fine as long as the field types are arithmetic, but I should check how they are declared. A mismatch now prints both tuples, which helps with diagnosis. The expected values stay identical: female, 3, "ゆ*", "翔太陽菜", "死苦", 90.5, people order, anyKanji true and common names for the first filter, then male, popular order and people scope for the second.